Saving the traffic log catches errors too broadly or too narrowly. Any std::runtime_error from saving the CSV raises an error box, while only settings-file failures from remembering the folder are reported. Save failures should be caught as file errors, the same way the rest of the program does it.

Right now pushButton_save_clicked catches SettingsFileError around remember_dialog_folder and prints it to the console. Around save_csv it catches std::runtime_error and shows a critical box. Elsewhere the program now uses one FileError base: SettingsFileError derives from it, and the picture code throws FileError. The settings catch can widen to FileError with no change in behaviour, and that matches the other windows, which now catch FileError around settings calls.

For save_csv, catching std::runtime_error is too broad. It would turn any runtime failure into an "Ошибка" box as if it were a file problem. I'll catch FileError instead and include core/file_errors.h. I still need to check that save_csv throws FileError, or a subclass of it, on every write failure. Otherwise those failures would escape to the uncaught handler. A test should make save_csv fail on a path that can't be written and confirm the critical box is shown with the error text.